When a caller passes a bare path as the url and no platform URL is configured, the request helper's documented behaviour does not say what happens. The docstring should state that this case raises requests' MissingSchema, so callers know which exception to catch.

The docstring registered in the VX_MODULE(util, m) block covers envelope handling, TIMEOUT and DEADLINE semantics, the rule that a cross-origin redirect raises Exception, and the closing of connections. It says nothing about a url that is only a path while no platform URL is configured. Users who hit that case learn what is raised only by trying it. The fix is to document it: the helper raises requests' MissingSchema in that situation.

I want to name requests' MissingSchema and not a generic Exception. It matches how requests itself reports a URL with no scheme, so callers can reuse handling they already have. The implementation probably needs a look, or a change, so that it really raises that type and not a wrapped error. A test should pass a bare path with the platform URL unset and assert MissingSchema. It should also check that a configured platform URL still resolves the path.